The function that reports the latest stored date opens the database file with no coordination. It can therefore read while another program is compacting, restoring or deleting the database and replacing the file. The read should be coordinated with those operations so the file is not replaced while the read is in progress.

Today latestStoredDate opens the database read-only and queries it. Nothing stops another process from swapping the file out at the same moment. Compaction, data deletion and the converter job are all being moved to a per-folder lock: writers that replace the file take it exclusive, and readers take it shared. This read-only helper has to join in too, or it stays the one gap. It is a short read, so holding the lock just for the scope of the function is enough. I take it shared with the standard wait, db::lockWaitMs(), on folderOfFile(databasePath).

If the lock cannot be had, the function already has a "no answer" result, std::nullopt, and I return that. No new error path is needed, though callers can no longer tell "locked out" from "no data". I should check whether callers run inside a process that already holds the folder shared, for example the kestrel CLI or KestrelStart. If shared-on-shared conflicts within one process, this could deadlock, so I need to confirm that nesting is allowed. A test should hold the folder exclusive with a zero-length wait elsewhere and check that the function returns nullopt. It should also check that the function still returns the date when the folder is free or held shared.